When a finished GIF can't be moved into the captures folder, it is left under its temporary name. The next GIF overwrites that name and the start-up sweep later removes it. The failed recording should be kept safely, and the error should tell the user where it is.

Today run_gif_recording calls move_into_captures with no guard around it. If the rename and the copy both fail, the exception propagates and the finished GIF stays at `temp`. The next recording truncates that same temporary name, and the sweep also takes it once it is more than an hour old. The video path already handles this case in keep_out_of_sweep with a "morvane-kept-<pid>-<seconds>" rename. So I'm moving that naming into keep_unsaved_recording beside temp_free_bytes, with a suffix argument and numbered retries for name clashes, and using it in both places instead of copying it. It returns the old path if the move fails too, so the message always points somewhere real.

Here I catch the exception and return its text followed by " (the recording is still at <path>)". The test should fail two GIFs against /proc. It should check that both errors name distinct kept files in recording_temp_dir, that both decode as GIF89a, that the temporary GIF is gone, and that the sweep run two hours later leaves both files alone.